Building a HUD frame measures the placed model twice: once for the HUD text and again to fit the camera's near and far planes. The frame should measure the model once and use that one measurement for both, so the work is not repeated and the text and depth range always describe the same extent.

Today `hudFrames::build` calls `hudLine(world_, &meter_)`, which runs `meter_.measure(world_)` internally. It then calls `meter_.measure(world_)` again for `fitDepthRange`. The optional `modelMeter*` parameter exists only so a caller can lend its meter. Without one, `hudLine` builds a throwaway meter. That pointer-or-local pattern is awkward, and it still leaves build measuring twice. I'd rather not cache inside the meter. The cleaner move is for `hudLine` to accept a `modelExtent` that the caller has already measured. Then build measures once into a local and hands the same extent to both `hudLine` and `fitDepthRange`.

To keep plain callers simple, I'll keep a `hudLine(const world::world&)` overload that measures with a fresh `modelMeter` and forwards to the extent version. The header declaration and comment change with it. Since the defaulted meter pointer goes away, any other callers that pass a meter need a look. When there is no model, `extent.model` is null and the text stays "no model placed". Tests should check that both overloads give identical text for the same world, including that empty case.